The simulated radio cannot imitate two line faults that fool the PC's write. In the first, a lone 06 follows the echo of a frame the radio never heard, so noise sits exactly where the acknowledgement is due. In the second, an answer arrives after the PC's reply timer has run out. Without these, there is no end-to-end way to prove that a write which looks acknowledged but never landed is caught and reported. The simulator needs command-line switches to inject both faults, on a chosen frame or on every write to a chosen address.

The simulator's option parser already turns fault switches such as --drop-reply, --nak, --noise and --flip-after-write into fields of RadioFaults. It lists each value-taking switch in the known-options set and documents each one in SimUsageText. The radio side now has the new fault fields: strayAck, strayAckAt and lateReply. It also has the Late outcome and the held-back late_ buffer that TakeLateOutput empties. What is still missing is any way to turn these faults on from the command line, so the fleet end-to-end test cannot start a radio that is deaf at one address.

I am adding three value switches that follow the existing pattern exactly. They go into the value-option list, the usage text and the number() parsing. --stray-ack and --late-reply take a frame count from 1 to kMaxCount, like the other per-frame faults. --stray-ack-at takes an address from 0 to 0x3FFF, the same range as --flip-after-write. The stray-ack fault comes in two forms for a reason. A frame number is fragile in a fleet run with retries and read-back, while "every write frame to ADDR" pins the fault to one block however the conversation unfolds. The usage text should state the 350 ms lateness only if that matches what the sim process actually does, and that still needs a look.

The new fleet test exercises the --stray-ack-at switch. It starts a radio with --stray-ack-at set to a block that differs from a fresh radio. That radio must be logged "partly written", naming the first differing address. Its healthy neighbours must come out "verified". A parse test that checks the bounds, such as rejecting 0 for the frame counts, would also be worth having.